File and folder names that contain characters outside Latin-1 come out wrong. The scanner and its commands (`scan`, `ls`, `find`, in both text and `--json` form) should carry names as UTF-8 from start to finish. Such names should print, match and be found exactly as they appear on disk, and a path typed in UTF-8 should select the right folder. The test suite treats Latin-1 as the internal name form today. It should check UTF-8 names instead, and it should cover an image whose names cannot be written in Latin-1. Without that, regressions here go unnoticed.

Today `ReadManifest` takes each path from the `.manifest.tsv` file and passes it through a local `Utf8ToLatin1` helper before prefixing "/". That made sense while the tool produced Latin-1 names, because the expected paths had to be in the same form. The helper is crude, though. For any lead byte at or above 0x80 it takes the low five bits plus the next byte's low six bits. That is only right for two-byte sequences, so a name with a three- or four-byte character is silently garbled. Now that names travel as UTF-8 internally, keeping this conversion would make the manifest compare Latin-1 expectations against UTF-8 output. Tests on any image with a non-ASCII name would then fail for the wrong reason. The elsewhere work supports this: the snapshot writer gains a 2.0 format that stores UTF-8, and the window's tree and list setters drop their Latin-1 parameters. The manifest path can therefore be used as read.

I remove the helper rather than fix it, because there is no longer a Latin-1 side to convert to. Existing images with only ASCII names are unaffected. Images with Latin-1 accented names now compare in UTF-8 on both sides, which is what the tool should emit.

The new golden cases need a `unicode.img` fixture whose names fall outside Latin-1. They should pin down tree and JSON scan output, a plain `ls`, and an `ls` of a folder whose name is given as UTF-8 bytes on the command line. They also cover a wildcard `find` with a non-Latin-1 pattern and a full `find '*' --json`. The image, its manifest and the six expected output files still have to be generated and checked in. The test-name lambda builds names from `info.param.file`, and the golden file names stay ASCII, so the generated test names should be fine. I still need to check that the non-ASCII command arguments are split and passed through unchanged on every platform the suite runs on.